The station insert film is meant to show the platform from its far end while our train stands and the other train runs past. It is timed from our own stop, not from the other train, so the passing train may never appear in the clip. Time the insert around the passing train instead.

Today `direction_films` starts the platform insert at `stand_time`, which is `in.station_stop_frame` divided by `kFps`. That is the moment our train comes to a stand. The scene it renders, at film position `st.stop - 40` with the `platform` camera, depends on where the other train is at that time. Nothing ties that moment to when the other train reaches the platform. Probably the clip shows an empty platform, or the train has already gone by.

I will key the start time to the other train instead. `view.time_at(d.passing_train)` gives the time it is at `d.passing_train`. I then step back by the distance from there to a point 200 beyond `st.stop - 40`, run at 80 km/h (80 / 3.6 m/s), and frames advance from that time. After this, `stand_time` and `in.station_stop_frame` go unused here. I still need to check:
- that this distance has the right sign for both `up` and down, and that the units are metres;
- that the passing moment falls inside `in.station_length + 1` frames.

A test should render the insert for both directions and confirm the passing train is in frame partway through the clip.